The main window's "Convert to CUE" menu command does nothing when chosen. Users who want the checked files joined into one disc image with a cue sheet, or written as separate tracks with one sheet, cannot do it from the GUI. The command should run that conversion.

In buildMenus the Convert-to actions are wired to convertTo with their format, and "Convert1" goes to Convert1Click. Nothing is connected to the "ConverttoCUE1" action, so triggering it has no effect. The converter now has a ConvertToCue entry point, which the command-line tool already calls for --to cue. It reads the target format, the multi-track choice, the gap and the image name from settings, so the window does not need to pass anything. I'll add a ConverttoCUE1Click slot declared in the header. It does what convertTo does: it stops playback first, because a conversion never runs beside playback, and then calls converter().ConvertToCue().

Routing through convertTo with some format value would be wrong. Cue output is not an OutputFormat, and the "list is empty" and "nothing checked" messages already come from ConvertToCue itself. A test should trigger the action and check that playback stops and that the cue conversion runs, rather than ConvertChecked with a fixed format.